Calling the no-argument archiveName() on a platform installer service object (Windows or POSIX) does not work the way it should, because each platform's override of the per-architecture overload hides it. The pinned Node archive name should be reachable through every concrete installer type without extra workarounds.

Today the base installer service has a public, non-virtual archiveName() that forwards to a protected pure virtual archiveName(const QString& arch), passing _hostArch(). The Windows and POSIX subclasses override that one-argument overload. Under C++ name lookup, declaring archiveName in a derived class hides every base overload of that name. So code holding a WindowsOpenClawInstallerService or PosixOpenClawInstallerService directly probably cannot call archiveName() without casting to the base. It also invites confusion between the public entry point and the protected hook.

One fix would be a using-declaration in each subclass, but every future platform would have to remember it. I would rather give the virtual hook its own name, archiveNameFor. The public archiveName() keeps its name and signature for callers and calls archiveNameFor(_hostArch()). Both platform headers and their definitions need the rename. The archive formats stay as they are. A test should call archiveName() on each concrete type and check the archive name it returns.